The initializer for the item types master in `itemTypesMaster()` has continuation arguments that do not line up under the opening brace of the `core::NamedMaster m{...}` declaration. This makes the definition harder to read and breaks from the project's consistent clang-format style. It should be formatted to match the rest of the codebase, with no change in behaviour.

`itemTypesMaster()` builds a static `core::NamedMaster` whose arguments start after `m{`. The continuation lines sit a few columns short of that brace, apparently left behind after the declaration was renamed or reindented. Two of those arguments, the form name and caption, are the strings "frmItemTypes" and "Tipe Item". The nested column list for "Inventory" and "CostingMethod" is misaligned the same way. The values are correct; only the whitespace is wrong.

I'll reindent every continuation so it aligns under the first argument inside the brace, which is how the formatter aligns bracketed lists elsewhere. The same formatting pass also touches other files, adjusting include order and lambda wrapping. I'm keeping this to whitespace only, with no reordering of arguments and no edits to literals, so the `NamedMaster` built here stays identical. No new test is needed, since behaviour can't change. A clean build, plus a formatter check that reports nothing for this function, is the meaningful verification.